Our integration tests start the bundled service as a child process, but they cannot tell how much processor time it burns. We want to measure a running process's user-plus-system CPU time in seconds, so tests can catch a service that spins instead of sleeping.

The harness already tracks the service's pid in a small process-owning class, and it has a helper that launches the bundled service with its demo game servers. Nothing reports how busy that process is. Wall-clock timing cannot show whether an idle service is quietly spinning, so I want a reading of the CPU it has actually used. On Linux the cheapest source is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks, and dividing their sum by sysconf(_SC_CLK_TCK) gives seconds. Reading /proc directly also avoids spawning ps from inside a test.

The tricky part is parsing. Field 2, the command name, sits in parentheses and may contain spaces, or even a ")". So I search for the last ")" and start splitting two characters past it, which makes the first token field 3. I stop after field 15. A test should probably sample this value twice, with an idle stretch between the samples, and check that the difference stays small. I still need to look at how the callers will do that.